The end-to-end tests that need a generated demo data folder skip quietly when the asset maker isn't in the build, or when making the folder fails. That hides real breakage. These tests should always run. When making the demo folder fails, the test should fail loudly and show what the asset maker printed, so the cause is visible.

Today make_demo_folder is wrapped in an ifdef on DEMO_ASSETS_BINARY. With the macro unset it returns an empty string. With it set, it runs "new" into a folder under TEST_SCRATCH_DIR and sends the output to a .assets.log file. On a nonzero status it returns an empty string and discards that log. The callers treat the empty string as "skip", or assert on it without any detail. The programs test file also has its own copy that skips, and several test files guard whole suites with the same macros. The result is that a missing binary or a broken asset run reads as a skip, or as a bare "demo-assets new failed".

I'll assume the asset maker is always built, so I'll drop the guard. When the run fails, I'll read the log back and report it with ADD_FAILURE together with the folder and the exit status. I still return an empty string so callers' ASSERT_FALSE stops the test. I use ADD_FAILURE rather than an ASSERT because the function returns a value, which is why this file now includes gtest. The duplicate in the programs tests goes away in favour of editor_run::make_demo_folder. Its callers switch from skipping to asserting, and the other files' ifdef guards come off. The build setup probably needs a look, to confirm that DEMO_ASSETS_BINARY and the other binary macros are always defined for tests.